On some window managers the program's windows misbehave. A minimized main window stays minimized when it is called back from the tray. The tray menu offers "Hide" for a window that is already out of sight. Settings, About and the details box each act as a separate top-level window and can end up behind the main window. A modal dialog can be lost behind the window it blocks, and minimizing it ends it as if it had been closed. Some managers also let the user maximize windows that are meant to keep a fixed size. Every window should come forward whenever it is called for.

Today `Form` builds every dialog with `FixedDialog()` flags, which are those of a plain `Qt::Window`. `showEvent` only keeps the window off the taskbar, so Settings, About and details have no owner and stack on their own. Callers around the program bring a window up with `show()`, sometimes adding `raise()` and `activateWindow()`. None of them clears a minimized state, so a window that was iconified stays iconified. `hideEvent` quits `modalLoop_` on every hide. On some platforms minimizing also delivers a hide, so minimizing a modal dialog makes `ShowModal` return while the dialog is still open. `ModalInput` swallows clicks and close requests aimed at blocked forms but gives no sign of where the answer is expected.

I want one entry point, `ShowInFront`, that clears `isMinimized()`, asks the manager to deiconify through a platform helper, then shows, raises and activates the window. Doing this in one place is better than patching each `show()` call, because the tray handlers, `Form1`, `Form2` and `frmAbout::ShowBox` all need the same steps. When a modal window is waiting, calling the window it blocks should bring the modal one along in front as well. For that I keep the waiting form in a file-scope `QPointer`. `ModalInput` calls the same routine when it refuses a press, double-click, key or close.

Dialogs get new flags, `OwnedDialog()`, which are the fixed flags with `Qt::Window` swapped for `Qt::Dialog`. For a window of that type, `showEvent` sets a transient owner from a virtual `Owner()`. Settings, About and details override it to return `Form1::IfLoaded()`, and the header needs the declaration, probably with a default that returns no owner. Framed windows also get a fixed frame at show time. Some managers, fluxbox among them, still maximize from their window menu. In `changeEvent` I strip maximized and full-screen again, but through a zero-delay `QTimer::singleShot`, because changing the state inside the change notification risks fighting the manager. For the tray menu, `OfferHideOrShow` has to count a minimized window as hidden. So `Minimized()` combines Qt's own flag with an iconified query for managers that do not report it to Qt.

In `hideEvent` I quit the modal loop only if the widget is really no longer visible. The nesting in `ShowModal`, which saved and restored an outer loop, goes away. A second call on a form that is already waiting just brings that form to the front and returns, so no second loop can stack. `modalWindow` is cleared once the loop ends. The single global pointer assumes one modal form at a time. Whether two different forms can ever be modal together still needs a look before I rely on that. The helpers `SetOwner`, `SetFixedFrame`, `Iconified` and `Deiconify` must exist alongside `SetSkipTaskbar`.

A test should pin down several things. Minimizing a modal form does not make `ShowModal` return. Calling `ShowModal` again while it waits does not start another loop. A click or close on a blocked form brings the dialog forward. A maximize request falls back to the normal state. `ShowInFront` on a minimized form leaves it visible and not minimized. The tray menu offers "Show" while the main window is minimized.